The spectrum and response analysis windows and the statistics and measurement pages each carry their own copy of the same small UI chores. These are labelled rows, bringing a window to the front, filling the interval combo with unavailable intervals greyed out, setting up and refreshing the editable span box, and working out a table's preferred width. The copies have drifted apart in small ways. I want a single behaviour for each chore across all four screens, so a fix made once applies everywhere and the screens stop acting differently.

Today TFormSpectrum::FillIntervals rebuilds cbInterval_ under a QSignalBlocker. It adds " (нет курсоров)" to intervals that are not available and disables their items through the QStandardItemModel. It then selects request_.Interval and disables the whole box when the list is empty. TFormResponse::FillChoices does nearly the same, but it never disables an empty box. Its Present is a word-for-word copy, and so is the label lambda. The pages have the same kind of drift. TStatsPage::Show keeps the line edit's cursor position when the suggestion list changes, and TMeasurePage::Show does not. Both paint the text dark red when the span is invalid. Their WantedWidth bodies are identical. That drift is the real problem.

I'll move each chore into one shared scope header that the four files include, and keep the existing lambdas and Present/WantedWidth as one-line forwards. That way the constructors and callers stay as they are. I could have one form call into the other, but they share no base class, so free helpers are simpler. For each chore the shared version has to settle the drift on purpose. I still have to decide whether the empty-list disabling and the cursor keeping become the rule for every screen.

The response form will stop blocking cbInterval_ itself, so the shared fill has to block that box's signals, or the refill will fire selection handlers partway through. Includes of QStandardItemModel, QLineEdit and QSignalBlocker can go wherever nothing else uses them. Tests should cover a few things. An unavailable interval must be present but not selectable, with the suffix. Refilling must emit no index change. The span box must keep its text and cursor when the suggestions change. The invalid colour must be set and then cleared.